A long `--cifre` run can exhaust memory partway through and die after much wasted time. It should be refused up front when the process limits or the machine cannot hold it. An allocation failure should end it with a clear message in the user's language. With `--tabella` on a terminal, the table rows and the progress line should not garble each other.

Today the Environment struct gives the command layer the decimal separator, whether standard error is a terminal, the interrupt flag and the picture writer. It says nothing about memory. So a `--cifre` run has no way to know in advance that the ball arithmetic will need more than the process can get. If an allocation fails deep inside, nothing tells the run how to end cleanly in the user's language.

I'm adding two fields. The first is `memoryAvailable`, defaulting to the maximum `uint64` so tests never refuse anything. The program fills it from the address-space and data limits minus what is already mapped, capped by RAM plus swap. The second is `endOnAllocationFailure`, a callback that receives the translated line. It stays a callback, and the command layer does not reach for the process-ending handler itself, so tests keep the process alive, as the comment says. Progress output goes to standard error, but the rows may go to standard output on the same terminal. So I also need `resultsOnTerminal`, letting the progress line step aside for each row.

The command code still needs a look at how it estimates the run's needs and when it installs the callback. Tests should cover three things: a tiny `memoryAvailable` refusing a run, the default never refusing, and the table output keeping its expected rows.